Mapping runs have no way to take one fast MCS acquisition per point. Each point needs one fresh acquisition that uses the stored dwell, unit and channel settings and the given sweep and peak presets. Its histogram must be returned, and the point must record the settings, the sweeps done and the sweeps left. The rest of the window must stay untouched.

Today the fast MCS acquisition class only offers Run(request), and that serves the window's own measurement. A mapping run needs something smaller. It reads DwellIndex, DwellUnits and Range from Settings\FastMCS when the card mode is 1 to 3, and logs a warning otherwise. It disables both trees, always starts afresh, and writes the results into the point's CTreeItem fields. I will add a static entry point that takes the ModeContext, the item and the presets. It builds a FastMcsAcquisition on the context's alFMCSData buffer and reuses Run, rather than copying the erase, sweep and read loop. Because it takes the item by reference, it needs only a forward declaration of CTreeItem in the header.

Edge cases: a failed erase returns an undimensioned array and leaves the sweep fields alone. A stopped run records the remaining sweeps, and that count is zero when no sweep preset is given. A test should pin the histogram bounds 1..Range, the stored dwell index and range, the sweep fields, no prompt boxes, the disabled measurement tree, and the empty result plus its box after a failed erase.